The kalends command line has no way to point the session at libraries (named directories of data sets) or to choose a session locale, so data-set lookups and locale-dependent output cannot be configured per run. Users need a repeatable `--library NAME=DIR` option and `--locale` (with a `KALENDS_LOCALE` environment fallback, default en_US).

Today the Options and Settings structs in this header carry plugins, eventds, intervalds and yearcutoff, each a single optional string or parsed value. Nothing carries a locale or a list of libraries. The option table in the parser maps every valued option onto one `std::optional<std::string>` member, so a second occurrence simply overwrites the first. That model cannot express a repeatable option. I keep the raw `NAME=DIR` strings in an ordered vector in Options and give OptionSpec an optional vector member to append to. Splitting and validation happen in read_settings: a missing `=`, an empty name or an empty directory becomes a usage error. The name is upper-cased and stored as a pair in Settings, in the given order, which needs `<utility>`. The locale falls back to the environment, and an empty value keeps the en_US default.

The session then calls set_locale and assign_library for each pair. It collects any assignment problems and reports them before the command runs, so a bad directory fails cleanly. A test should check three cases. A valid library plus `--locale=fr_FR` succeeds. A nonexistent directory exits 1 with the upper-cased name in the message and no stdout. A malformed value exits 2 with the "--library takes NAME=DIR" message.